When the database upgrade cannot bring a table up to date, the run still carries on as if it had succeeded. A table may be unopenable, a rebuild may fail, or old values may not fit the new layout. The only trace today is a bare path in the debug log. The run should fail instead, tell the user which tables were left unchanged and why, and leave the old folders alone so that a later run can finish once the cause is fixed.

Right now, when `OpenForUpgrade` returns nothing in `UpgradeTableFrom`, only the path goes to `LogConstructionError`. A failed `RebuildTable` just clears `allRebuilt`. Nothing collects these failures, so `ConstructDatabases` cannot tell the user or stop. I will add a `NotUpToDate` list of table/cause pairs to `ConstructionState`. It is cleared before the passes start and fails the run when it is non-empty, and each table is recorded once, with the first cause met. `RebuildTable` has to return a cause along with its result, so the rebuild header changes too. A new `ValuesDoNotFit` result has to be kept apart from `Failed`. In a retired folder, a table whose values do not fit is expected to stay in the kept folder. Anywhere else it counts.

The cause is worked out afterwards from the state of the folders, not passed up from every failure point. It checks, in order, for a table file that is not writable, then a folder that cannot be written, then too little room on the folder's disk or the temporary folder's. Only access refusals count. If none of these holds, it falls back to the `step` given by the caller. The closing message names a limited number of tables and says how many more there are. Tests should cover that order of checks, that a table noted twice keeps only its first cause, that the message is empty for an empty list, and that the overflow line appears.